The catalogue model has two ways to sort a column off the GUI thread. One hands back a bare row order that the caller applies later. The other hands back a prepared sort. Keeping both means twice the code to maintain and two sets of rules for when a late result is refused. The bare order is also the weaker path: it is only refused when it is not a valid permutation, so an order computed before a field edit can still be applied. I want a single asynchronous sort path. Its tests should show that a stale or empty result changes nothing at all.

Right now `CatalogueModel` has `sortOrderAsync`, which runs `ColumnSort::order` on the work pool and returns a plain vector of row indices. It also has `applySortOrder`, which takes such a vector and checks it. The vector must not be empty, its size must match `m_rows`, every index must be in range, and no index may repeat. If it passes, it is wrapped with `prepareSort(m_rows, order, m_revision)` and handed to `applySort`. Next to this sits `sortAsync`, which returns a `PreparedSort` directly, and `sort()` also goes through `prepareSort` and `applySort`. So the newer prepared-sort path already does everything the bare-order path does.

The weak spot is where `applySortOrder` gets its revision. It uses the model's current `m_revision` at apply time, not the revision the order was computed against. An order built before `setField` changed a value has the right size and is a perfectly good permutation, so it gets through. The existing test for the prepared path shows that `applySort` refuses a `PreparedSort` taken before such an edit. The bare-order API gives that check up. Its own test only covered removing a row, where the size check happens to catch the problem. I could add a revision argument to `applySortOrder`, but then it would just be a second spelling of `PreparedSort`. I would rather drop `sortOrderAsync` and `applySortOrder` and leave `sortAsync` with `applySort` as the one way in. Both declarations probably need to come out of the header too. Any other callers of the two functions still need a look and should move to `sortAsync`.

The tests then need reshaping. The old test for the bare-order path checked something worth keeping: the applied order matches `collatorOrder`, row by row, in a single `layoutChanged`. I will fold that into the prepared-sort test, now `preparedSortIsSwappedInOneChange`. It collects the expected artists from the collator order before the rows move into the model. Then it compares them at every sampled row alongside the existing comparison against `reference.sort`. It keeps the checks that the persistent index still points at the same artist and file.

The refusal cases become their own data-driven test, indexed by a small `StaleSort` enum. The cases are a field edited after preparing, a row removed, a sort prepared on a different model of 1999 rows, and a default-constructed `PreparedSort`. The other-model case matters because a revision number on its own may well collide between two models. The refusal probably also has to rest on the row count or some identity of the rows.

For each case the test should pin down more than the `false` return. It should show that no `layoutChanged` fired, so the layout signals were not emitted around a change that did not happen. It should also show that record 0 is still exactly what it was. I connect the counter and capture `first` only after the edit or removal. That way the change being tested does not count against the result, and the comparison is against the rows as they stand when the stale sort arrives.

Sorting by `FieldFilename` while editing `FieldArtist` is deliberate. The edit does not touch the sort key, so only revision tracking can explain the refusal, not some accidental mismatch in the sorted column. The empty `PreparedSort` case covers what the old `applySortOrder` check for an empty vector used to guard, now on the single remaining path.